The registry command-line tool handles problems unevenly. Its error text is a small hand-made list that falls back to a bare "error N", while other registry code words the same errors differently. Reading an import file from standard input never checks for a failed read. The set command also accepts non-UTF-8 data and key paths, and key paths or value names that a later export could not write back out. I want the tool to reject at set what import would reject, and to report read failures on both import paths. Its messages should match the rest of the registry code.

Right now Describe switches over four codes and prints "error " plus the number for everything else. Import has two paths. The file path streams the file into a stringstream and checks in.bad() afterwards. The stdin path does the same without any check, so a failed read goes straight into ImportRegText as truncated text. Set converts its sz data with Utf8ToUtf16 no matter what the bytes are. For the key path it only checks, through KeyBelowRoot, that the key lies under HKEY_LOCAL_MACHINE. It never asks whether export could emit the path and value name again.

For messages, I route everything through the shared ExplainError with the Registry topic so this tool words errors the same way as the rest of the code. ERROR_FILE_NOT_FOUND keeps its short "not found" text, because the callers that show, get or delete a missing item read naturally with it. For reading, I use ReadRegText for both stdin and the opened file, with one error string shared by both. That removes the stringstream and its include, and gives stdin the failure check it lacks today. I keep the "cannot open" message for the file case because it happens before any read. I still need to check what ReadRegText rejects: probably read errors and text the importer cannot take. Its messages then appear after "file: ".

For set, the rule is that whatever set writes, export must be able to write back, and import already enforces the same format. So I reuse the importer's checks, CheckRegKeyPath and CheckRegName, and do not write separate ones here. The key path is tested with IsValidUtf8 on the raw argument before it is checked through Utf16ToUtf8, since the conversion would hide bad bytes. The sz data gets its own UTF-8 check before conversion. Reading args[2] depends on set having already been given enough arguments. I still need to confirm that argument-count check runs first. The key path and value name checks run before the platform root is resolved and the registry is opened, so nothing is written when they fail.

Tests should cover several cases. Set with invalid UTF-8 as sz data is rejected, and so is an invalid UTF-8 key path. A value name or key path that CheckRegName or CheckRegKeyPath refuses fails with that checker's message. A failing stdin read makes import fail instead of importing partial text. A missing key still reports "not found", and another error code such as access denied gets the shared wording.